The postal reminder code has its own private reader for stored date values. It is a second parser next to the general date handling, and it can drift apart from how other date columns are read. Dates in the reminder columns should be read the same way as every other stored date, with one shared set of rules. The reminder tests should check what the reminder logic does with the previous date, not how the date is parsed.

Right now billing has its own StoredDay, which returns an optional QDate. It handles QDate and QDateTime variants. For text, it takes what stands before a space or 'T', tries yyyy-MM-dd, and otherwise falls back to core::ParseGermanDate. NextReminderStep uses it on the previous level's date. When that date is missing, the period counts as over. Otherwise the period is over only when today is later than the previous date plus kReminderPeriodDays. Other date columns likely need the same reading, so I'm moving it into core as ReadStoredDate, which also keeps the time of day. Next to it goes a core::StoredDay that returns a plain QDate, invalid when the value is unreadable. I am not keeping the billing copy as a thin wrapper, because that would just leave two names to maintain. NextReminderStep moves to core::StoredDay, and the nullopt check becomes !previous.isValid(). Unreadable but filled values still count the level as done and do not hold back the next one.

The full table of stored forms belongs in the core test: ISO with and without a time, 'T' forms with an offset, German short and long forms, whitespace, invalid days, empty and null variants. The reminder test then only needs to show that several stored forms of the previous date drive the period boundary. With the day 2026-03-01, ten days later is not yet over and eleven days later is. I also keep the 'erledigt' case. Probably the include of QRegularExpression can go.